When the guide window opens for the first time, it does not reliably land on the requested section. It ends up scrolled to the wrong place. The find box also changes width when its "not found" state appears. The guide should open at the right section on the first try, and the find row should stay steady. The existing help tests should keep checking the missing-guide case without breaking on unrelated notifications.

Today `HelpCommands::showGuide` shows, raises and activates the window, then calls `showSection(anchor)` straight away. On a window's first showing, its final size is probably not settled at that point, so the scroll position is worked out against a provisional layout. I'll keep the immediate call and add a second `showSection` queued with a zero-delay `QTimer::singleShot`, using `window_` as the context object so the call is dropped if the window goes away. Hooking the window's show or resize events would also work, but it spreads the logic around and fires on every later resize too. For the find row, I'll give `findState_` a minimum width measured from the font, wide enough for the not-found text plus a small margin, so the box never shrinks when the label fills in.

In the help test for a missing guide, asserting that `notifier.keys()` is exactly two `MsgGuideMissing` entries is brittle. I'll filter `notifier.shown` by key instead and require exactly two matches, one from the menu action and one from F1. The first match must still carry the user guide path. The window must still exist and the guide must stay hidden.